A stray Enter can press a button the user never meant to press. Say a button has the keyboard focus, and the user then clicks somewhere else that does not take the focus, such as a label or a card's hide button. The focus stays on that button, but a mouse user sees no ring on it. If Enter is pressed next, that button fires. In the editor this can close the whole page. Such an Enter should only show the focus ring, and the Enter after it should press the button. A button the user clicked, or one the app has since given the focus to, should still be pressed on the first Enter.

Today an event filter called EnterPressesButton is installed on each button that takes the focus. On a Return or Enter press with no modifier other than the keypad one, it clicks the enabled button, skips auto-repeats, and swallows the event. It does not look at how the focus got there. KeyboardFocus::eventFilter sets keyboard-in-use to true on a key press and to false on mouse presses, double clicks and touch begins, so the ring disappears once the mouse is used. The focus widget does not change in that case. A click on a widget that takes no focus leaves the focus on the last button, which is now unmarked, and the next Enter presses it.

I want the filter to remember which widget the mouse left the focus on. On each mouse press, KeyboardFocus can tell it the press target. If the focus widget is neither the target nor one of its ancestors, that widget is recorded as left behind. When Enter reaches a recorded button, the filter clears the record and eats the key, and the ring comes back because the key press already sets keyboard-in-use. The next Enter then presses the button. Any other key also shows the ring, so non-Enter key presses clear the record. The list holds QPointers and drops the null ones, so destroyed widgets don't linger. The filter also has to move out of the anonymous namespace so KeyboardFocus can call it through m_enterPresses.

I could instead refuse Enter whenever the ring is hidden, but that goes too far. Say a click opens a panel and the panel puts its action in focus: that button was never left behind, so the user expects Enter to work there. A button whose focus the user gave it by clicking it must also stay pressable. Tracking only the specific widget the mouse left behind keeps both cases working.

Some edge cases need care. A popup may take the focus and hand it back to the same button as it closes. No mouse press happens on that button in between, so it should stay recorded, and the first Enter should still only show the ring. Tab and Shift+Tab back to the button count as keys other than Enter, so they clear the record. A click on the focused widget, or on a child inside it, records nothing. Because the eaten Enter is returned as handled, it also doesn't reach a dialog's default button.

The unit test should cover five cases. A click elsewhere needs two Enters. A click on the button itself presses on the first. A click elsewhere with the focus taken away and given back still needs two. A click elsewhere followed by the focus set on another button presses on the first. Tab away and back presses on the first. Every case should check that the ring shows after the first Enter and that the second Enter presses. I'd also add an end-to-end check that an X-server Enter after clicking a timeline card's eye leaves the editor open.